The metrics endpoint only looks at its TLS certificate files every refresh_interval, so a rotated certificate can take up to an hour (or a day) before new connections get it. It should pick up a change soon after the files settle, the way the report port already does, without reacting to a half-done rotation.

Today the endpoint's loop arms `tls_refresh` with `tls->refresh_interval()` and calls `Refresh` each time it fires. Nothing watches the files, so a replaced key and certificate wait for the timer. Checking CRL staleness also happens only then. The report port's credentials already watch the files through `FileWatch` and hold a CRL alarm. I'll reuse that model here rather than shortening the interval, which would still lag and would poll needlessly. The endpoint keeps a schedule that settles for a second after a change and caps the wait at refresh_interval from the first change. If inotify can't be had, it falls back to the interval and warns. The watch is started before the first read so that no change goes unseen. The loop waits on copies of the watch and alarm descriptors with asio stream_descriptors. It re-arms the timer only while a look is due.

The test sets `RefreshInterval` to 3600 and replaces the key and then the certificate. It expects the "reloaded" record within 4s and "server-b" served to a new connection. It also pins that no rotation was refused, so the half-replaced pair between the two writes was never looked at.